Several source files have drifted from the project's formatter style. In the backup dialogs code, some calls to askDestructive and getOpenFileName, and the signature of warn, run past the column limit or use hand-made alignment. Elsewhere in the bus code, lines are split even though they would fit on one line. Running the formatter therefore produces unrelated churn, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The backup dialogs code works correctly. Only its layout is wrong. In confirmRestore and resetWithoutBackup, the arguments to askDestructive are aligned by hand to an indent that doesn't match the opening parenthesis. The getOpenFileName call in fileToRestore is too long on its first line, and so is the signature of warn. The likely cause is that these lines were edited by hand or after the formatter last ran.

I want the files to be exactly what the formatter produces, so reformatting them later is a no-op. I am not after a layout I happen to prefer. That settles the edge cases. When the arguments can't stay aligned to the parenthesis, the formatter breaks after the opening parenthesis of askDestructive and indents the arguments four spaces. The string-literal concatenations stay split across lines with their text untouched. The warn parameters wrap aligned after the first one. In the related bus and keyboard-access files, the same pass joins the error reply, the sessionBus call and the Restore call onto single lines, because they now fit. It also reflows the restore callback lambda in KeyboardBus::Restore. Doing all of these files together keeps the formatting consistent across the backup path.

Nothing semantic should change. The literal text of every message must stay byte-for-byte the same, since translations probably key on it through text(). Argument order must stay the same too, for example the Restore label and the problem string passed to askDestructive. No test needs to change. The check that matters is that the build still passes and that running the formatter over these files afterwards reports no differences.